Sizes are written two different ways today, and both round. The file details panel and the notice about backup copies say things like "1.5 kB" or "300 MB" in decimal units. The window also words the figure and the unit per language ("1,0 kB", "999 octets"). Users cannot see the exact byte count, and the same file can read differently depending on where it is shown and in which language. Every size should instead be written exactly, as a breakdown in binary units down to bytes (1536 bytes as "1KB 512B", an empty file as "0B"). It should read identically in the details, the log, qv-bench and the window in every language.

Right now there are two formatters. The file details code has `thisapp::sizeText`, which this test file pins down with decimal cases: "1.0 kB" at 1000, "9.9 kB" at 9949, "10 kB" at 9950, a switch to the next unit once the figure would round to 1000, and "18,446,744 TB" at the maximum. Separately, SideFilesText has `readableSize`, which walks a `kUnits` table of 1e3 to 1e12 and keeps one decimal under 9.95. It returns an `SReadableSize` whose unit strings are marked for translation with QT_TRANSLATE_NOOP. `englishValue` then fills that in through `snprintf`, and the window does the same in its own locale's number format. Both round, both are decimal, and they are kept in step only by their comments.

I want a single `sizeText` that every caller shares. It should break the byte count into binary units from the largest non-zero one down to bytes, with no decimals and no rounding. 1536 becomes "1KB 512B". 40000 becomes "39KB 64B". 300000000 becomes "286MB 104KB 768B". 1100000000 becomes "1GB 25MB 42KB 768B". I could instead keep `readableSize` and point the file details at it, but that keeps the rounding and the per-language decimal separators and unit words. A breakdown of whole numbers needs no locale formatting at all, so the text can be the same everywhere and the translated unit strings can go away.

The rules I have to get exactly right are these. Lower units stay in even when they are zero, so 2048 is "2KB 0B" and one mebibyte is "1MB 0KB 0B". Below 1024 it is just the byte count with "B": "0B", "1B", "1023B". There is no separate singular or plural form for bytes any more. I also still need to decide which unit is the largest and how the very top of the uint64 range reads, and a test should cover that.

In SideFilesText, `englishValue`'s Size case just returns `sizeText(value.bytes)`. `readableSize`, `SReadableSize`, `kUnits` and the `formatted` helper go away, and `<cstdio>` along with them. The header comments change so that a Size value is described as what `sizeText` writes, and the English example becomes "1MB 0KB 0B". The window code that formatted `SReadableSize` per language probably needs to switch to `sizeText` too, and I need to check that. The translation catalogues will have stale unit entries that should be dropped.

For the tests in this file, the parameterized `SizeText` suite and its `PrintTo` no longer belong with the file-helper tests. I will drop them here, which also frees the `<ostream>` include, and give the new formatter its own cases elsewhere. The details expectations change to "File size: 1KB 512B", "File size: 0B", "Processed bytes: 39KB 64B" and "File size: 2KB 0B". The rest stays as it is: the permissions line, the "Last modified" line, no trailing newline, and the empty result for a missing output.

The notice tests move their backup sizes to "286MB 104KB 768B" and "645MB 652KB 832B". The window's language test should assert that English and German give identical text for 1, 1023, 1536 and 1100000000 bytes. That pins down that the size no longer depends on the language at all.